A run whose process or host dies cannot be carried on anywhere else. The ledger keeps the run's row and entries, but not what another process would need to pick the run up, and no process can claim the run. We want a run's flow and manifests stored when the run begins, readable again by run, and a way for a new owner to take over an unfinished run.

The take-over must succeed only if nobody else has changed the run since the caller last read it. Stores made before this must keep working. Readers that predate it must be unaffected.

Today the header gives each dialect its ledger schema and statements, and the Postgres and SQLite stores build on these. Nothing stores a run's flow, and nothing moves ownership. I'll add a separate `run_flows` table, created only when missing, with its own schema function, rather than changing `runs`. Putting it in its own table lets an existing store gain it in place, and older readers just never query it. Postgres should try to create it under a savepoint and roll back when the role may not create tables. It fails only on a lost connection. SQLite creates it on first open when creating. A run that keeps its flow gets its row and its flow row written in one transaction. On Postgres, if statements are being held, they join the held batch.

Take-over is a conditional UPDATE. It matches the old owner's host, pid and start, the old lease_ms, and an unended run, so two contenders can't both win. Success means exactly one row changed. Postgres gets this through RETURNING. SQLite has to fold orphan logs first and refuse while the run's log file still exists. `bind_take_over` keeps the nine parameters in one order for both dialects.

Tests should cover these cases:
- A stale `seen` loses the take-over.
- An ended run can't be taken over.
- Flow bytes and manifests round-trip through storage and reading by run.
- A pre-existing store gains the table when opened.